The main window's header describes its structure poorly. Its overview leaves out the file that creates, wires and closes the window, and it does not say where row dragging or preview painting live. The comment on kControlsHeight mixes up the top area with the preview area. A saved window rectangle also seems to be left over from an older way of hiding the preview. The header should match how the code actually works, so readers are not misled.

The overview comment lists PDFMainLayout, PDFMainList, PDFMainSettings, PDFMainPrefs, PDFMainCreate, PDFMainPreview and PDFMainCommands. It does not mention PDFMain itself, which handles creation, wiring and closing. It also calls PDFMainCommands the commands that "open dialogs", when they open the other windows more generally. Row dragging belongs to ImageListBox and preview painting to PreviewView. Naming both tells a reader not to look for them in the main window's files. I'll rewrite the overview to cover these points and describe PDFMainPreview as only showing and hiding the preview area. The comment on kControlsHeight says it is both the top area's height and the preview's height, which cannot both be right. It should say it is the height of the tool bar, list and settings panel while the preview is shown.

preservedGeometry_ is a QRect that probably held the window geometry across hiding and showing the preview. Before I drop it, I still need to check that cbShowPreviewClick and the rest of PDFMainPreview no longer read or write it, or the build breaks. A test should toggle the preview off and on and check that the window keeps a sensible size, with the top area at kControlsHeight while the preview is shown.